Reading a program list page slows down badly when the page holds many small categories. The reader that collects each category's links, and the step that finds each category's name, search ahead through the whole rest of the page before noticing a hit lies past the category's end. So the total work grows roughly with the number of categories times the page length. Parsing should stay about linear in page size however the page is split. A link whose quote or name text would run past its category's end should also no longer be read across into the next category.

Today `readSection` walks the `<th>` headers and, for each one, computes `categoryEnd` as the next header or the section end. It then calls `readPrograms(text, nameEnd, categoryEnd, ...)`. Inside, every `find` runs on the full page `text`. The checks against `end` happen only after each search returns. A missing "href" in the tail of a small category makes the search run all the way to the page's end, and the header's own `</th>` search does the same. With many categories that adds up to quadratic work. Also, only some of the searches are checked against `end`. The closing quote and the `<` ending the name are never checked, so a link can be built from text belonging to the next category.

The fix I want is to bound the searches themselves, not to add more after-the-fact checks. I'll make `categoryText = text.substr(0, categoryEnd)`, the page cut at the category's end, and search the name's `</th>` in it. I'll pass that view to `readPrograms` and drop the `end` parameter. Every `find` then stops at the category boundary by construction, and a "not found" is simply `NONE`. I cut from 0 rather than from `header` so all offsets stay the same as in `text`. That means `from`, `nameEnd` and the substr positions need no rebasing. `category.sName` can keep slicing `text`, since `nameEnd` lies inside the cut anyway.

One behaviour changes on purpose. A link whose closing quote or closing `<` would fall past `categoryEnd` now ends that category's reading instead of spanning into the next one. Any other callers of `readPrograms` need updating to the new signature; that still needs a look. Tests should cover a page with many small categories, checking that each gets exactly its own programs. They should also cover a category whose last link is cut off at the next `<th>`, checking that it yields no program and does not disturb the following category.